Image loading accepts two kinds of damaged binary depth image that it should turn away. The first is a binary file whose container word says RTQuad. Quad pairs are .tavquad text files that name two images, so a binary file marked that way is corrupt. Today it is treated as loadable, or it reaches the stream reader, which does not object. The second is a header whose capture camera is unusable: it has non-finite numbers, a zero direction, or an up vector parallel to the direction. No view can be placed from such a camera. Both cases should fail at load with a clear reason, and the corrupt-file tests should cover them.

Today LoadImage accepts RT, RTFF and RTQuad containers alike. LoadStream complains only when the header says RTFF, so any other container word, quad included, goes on through ReadAfterHeader. CheckCommonHeader stops after the bin count check and never looks at captureCamera. A NaN or infinite float, a zero dir, or an up parallel to dir therefore passes. The damage then shows up later, when a view normalises dir and the right vector dir × up.

I want RTQuad split out in LoadImage with its own message, saying it belongs to quad text files and this binary file is damaged. LoadStream should also reject any container that is not RT, because it can be reached directly. For the camera I am adding CheckCaptureCamera, called at the end of CheckCommonHeader. It first requires every float in ViewCamera to be finite. Then it requires LengthSquared(dir) to be positive and finite. Last, it requires the squared length of Cross(Normalized(dir), up) to exceed 1e-12 times up's squared length. This is a relative check, so a huge or tiny up vector gets no free pass, and it also catches up = 0. The inverted comparisons like !(x > 0) make NaN fail too.

The tests go in the corrupt-case table, with the camera record placed at header offset 164 under the name kCamera. One case sets the container word (offset 4) of a QP stream file to 5 and expects "RTQuad". Another writes NaN into the position float at +128, and another writes INFINITY into a projection float at +20; both expect "not finite". Zeroing the three dir floats at +140 should give "direction is zero". Setting up at +152 to twice dir should give "parallel to its direction". Spreading these over QP, MRQP and CP, stream and block, shows the common header check covers every pixel type.